The modern style should produce compact formulas. Today it composes them like the classic style, so empty optional arguments at the end are probably kept, where AVERAGE(SALARY) and ROUND(3.14159) are wanted. Splitting a formula's arguments should also treat commas and brackets inside "..." string literals as text.

I plan to keep buildFormula as it is for the classic style and add a separate buildModernFormula. It trims each field and keeps arguments only up to the last one that has text or is required. Empty optional slots before that point stay as empty places, so positions don't shift. When every argument is optional and empty, the result is NAME(). I am giving it two overloads. One takes a vector of required flags, which I can test directly without a catalogue. The other builds those flags from getArgumentCount and the "Required" parameter in the catalogue at path, run inside trapped() like the other catalogue readers. If there are more fields than flags, the extra fields are dropped.

The argument scanner in decomposeArguments counts parentheses and splits at commas of depth 0, even inside a string literal. So an argument such as "a,(b" breaks it. I'll toggle a literal flag on each quote. A doubled quote toggles twice, so the text stays a literal without any special case. The header comment for DecomposeArgument also needs to say that an empty last piece is left out, and I still have to check that its implementation does this.

Tests should pin down AVERAGE(SALARY), a required middle argument kept empty, the all-optional NAME() case, and commas and a doubled quote inside a literal.